The library's GUI tests each build their own setup and teardown: resetting the database and shell state, connecting the law databases, installing a recording desktop, answering message boxes and unloading forms. These copies have drifted apart. Some skip resetting the shell state or flushing deferred deletes, and the document-window tests keep their own SQL quoting helper. I want one shared starting state for every library test, so a fix lands in one place and each test shows only what it checks.

The document-window checks should also be tighter. A null document should be proven to replace what was on screen with the placeholder.

Right now `DocumentWindowTest` derives straight from the gtest base. Its `SetUp` resets lawdb and shell state, calls `procConnectLawDBs`, installs a `RecordingDesktop` and grabs the `keralaforms` form. Its `TearDown` unloads every form, sends posted deferred deletes, clears the desktop and resets both states again. It also owns a `TestProgramFolder` and a `ScopedMsgBoxResponder`. The library test repeats most of this but leaves out the shell reset, the desktop and the deferred-delete flush. The screenshot test does the same work inline. Because the three copies differ in small ways, a test's outcome can depend on which file it lives in.

I'm moving all of this into one fixture that the library tests inherit. It gives them `desktop`, `messages()` and `document()`. In this file, `SetUp` becomes a call to the base `SetUp` followed by taking `kf` from `document()`. `TearDown` goes away entirely, along with the folder, desktop and responder members. The library and screenshot tests switch to the same base, and the screenshot one becomes a `TEST_F` on it. Making each file's setup match the best existing copy would be the other option. I'm not taking it, because the copies would drift apart again.

The local `quoted` helper re-implements SQL quoting that the production document queries also need. If the test quotes one way and the code another, a sample name containing an apostrophe would pass or fail for the wrong reason. I'll use the library's own quoting and wrap the common step in a `bindSample()` helper that binds the sample document by name. The new pure-text tests pin the quoting itself, including doubled apostrophes.

The old null-document test checks only the placeholder SQL and `hasDocument()` after binding a row whose `fname` is null. The `hasDocument()` check passes whenever anything at all is displayed, so it would also pass if the previous document had stayed on screen. I'll bind the sample first, then bind the null row. The test then expects the placeholder SQL in `MSRDC1` and the exact placeholder bytes in `OLE1`. This check only means something if the placeholder differs from the sample bytes, and that is already asserted.

Each test pays for a full database connection and form load, so I'm merging closely related scenarios. Sample, missing row and null row become one test. It also checks that rebinding keeps the same window, and that no message appeared along the way. Opening through the desktop and a refused open become a second test. In that one, the copy handed to the desktop must carry the sample bytes and `DataChanged` must be cleared. After `openResult` is set false, exactly one message must appear, with its prompt starting "Exception Display Data \n", title "IN_DEBUG" and an exclamation icon.

I'm also dropping the caption check and the two timer-interval checks. They restate designer settings rather than behaviour this file is about. Whether another test still guards those values needs a look. The marquee test keeps its checks on which timers are enabled and on the sweep between the edges, and the maximized window state stays checked.